Running the ODBC driver against MariaDB breaks table and index listing. A table name containing a dot comes back wrapped in double quotes, and MariaDB does not read that as an identifier quote. Index listing for a table given without a schema returns nothing on MariaDB. Listed table names should work as-is in statements on any database, and indexes should be found when no schema is given.

Today GetTableNames wraps any name that holds a dot in a hard-coded double quote. That suits PostgreSQL and SQLite, but MariaDB by default quotes identifiers with a backtick. There a double-quoted name is read as a string literal, so a client cannot paste the listed name back into SQL. The base driver now keeps an identifier quote, taken from SQLGetInfo SQL_IDENTIFIER_QUOTE_CHAR on connect. It falls back to '"' before connecting or when the database reports none. So I use IdentifierQuote() on both sides of the name instead of the literal. Names with no dot stay unquoted as before. The owner prefix logic is unchanged.

In GetIndexNames, SQLStatistics always receives Text(schema), even when the schema is empty. The MariaDB server has no schemas, and its driver treats an empty string as "match no schema", so it lists nothing. Passing nullptr when the schema is empty means "no restriction". That matches how the index fields are already fetched, so the two calls now agree, and the catalog and table arguments stay as they are. Tests should pin two things against a MariaDB backend: a dotted table name comes back in the backend's quote and can be used in a query, and indexes are listed for a table named without a schema. PostgreSQL and SQLite should still produce double-quoted names.